Error messages that name a file show its path with forward slashes, even on Windows. Examples are "Não foi possível criar o arquivo …", "Não foi possível abrir o arquivo …" and "Unable to write to …". Windows users see paths written in a form they don't recognise and can't paste into Explorer as they stand. Every user-facing message that names a file should show the path the way the platform writes it.

In this file, CriaZipVazio and the TZipEscritor constructor both build their exception text by concatenating pCaminho directly. Paths inside the program are Qt-style with '/', so on Windows the message shows "C:/…". The fix belongs at the point where the message is built, not in how paths are carried around. Converting pCaminho itself would be wrong: it still goes to TArquivoSistema and is stored in vCaminho, where Qt's own separators are expected. So I wrap only the message part in QDir::toNativeSeparators and add the QDir include. On Linux and other '/' platforms the call returns the path unchanged, so the text there stays as it is. The NomeExiste early return and the rest of the error flow are left alone.

The same pattern turns up in other places, and they should change together so the messages stay consistent. These are the publish and in-progress zip code, where the create message also wraps the folder plus base name, and the "Unable to write to %1" text in the ini writer. Tests that compare exact message text against a raw path need to expect the native form as well, or they would fail on Windows. A test should pin down that the quoted path in each of these messages matches QDir::toNativeSeparators of the path that failed.